Screen 12, the exercise options, still has no dialog. Whenever its entry state decides a lesson needs the options dialog, the screen just drops back to the lesson menu, so users cannot choose their notes. That choice is lesson 2's result, and lesson 3 onward depends on it.

The dialog should offer the note keys C2 to C6. Each note the user adds should be checked right away: the note sounds, the user sings it back, and the end of the answer must hold that note. Go should store the chosen notes as lesson 2's result, carry them into lesson 3, and return to the lesson menu with lesson 3 as the current lesson.

Right now the screen only has its entry state. It opens the dialog for lesson 2, for lessons 3 to 256 while the user's lesson-2 block lacks eight notes, and for every lesson while alwaysShowOptions is set. Where the dialog should appear it returns to the lesson menu. The focusGoButton hook is a no-op because there is no Go button yet. In the options setup the note-selection hooks are all nullptr, so preselecting stored notes does nothing.

The dialog is lesson 2's note choice no matter which lesson opens it. That has a consequence in setUpExerciseOptions. It currently reads the block at L - 2, which for lesson 5 would offer lesson 5's notes. It has to read block 0 for every lesson from 2 to 556. Lessons 1 and 557 keep an empty selection. Once the screen can reset the selection, preselect a note and create its controls, the selection hooks can point at the real functions. I'll also expose the real hook set so tests can restore it.

I'm keeping everything outside the screen behind OptionsScreenHooks. That covers starting the exercise, the clock, focus, loading and playing the check's four clips on the teacher source, starting, stopping and reading the capture, and drawing. This extends the pattern the entry state already uses, so tests can drive the check with scripted audio instead of a device and GL. Every hook may be nullptr, and a null readBlock reads as silence. The real clip loader makes its buffers once per program run. A missing file or a buffer failure stops the program at 7764 or 7763. After the capture has stopped, the real block reader returns what the device still holds and then silence, so the verdict can always read its final blocks.

The state machine has five states: entry, dialog, listen, sing and verdict. The screen's data sits in one OptionsScreenState so a test can inspect it. It holds the Go button, the training-mode toggle, 52 note keys in four rows of 13 with the next C in column 12, Exit, and Change lesson. The chosen notes go in order into entries 1 to 18, with 74 meaning empty. The per-block pitch, height and rating arrays have 120 entries; 120 are cleared and 59 are used. The screen also keeps its own PitchTracker so the check doesn't disturb the exercise screen's analysis.

Some cases need care. A note outside 3..51 passed to a key setter is stop 7753. Removing a note that is not in the list is stop 7772. That should be unreachable, but a silent mismatch between the list and the key flags would be worse. Toggling only acts in the dialog state, so clicks during a check are ignored. The check must judge the end of the answer, not its average. Go never starts an exercise. It writes lesson 2's block, seeds lesson 3's block, sets lesson 3 as current and goes to the menu. alwaysShowOptions stays in the header, but nothing sets it, and I'll note that in its comment.

Tests should cover several things. Adding and removing notes must keep the ordered list and the key flags in step. The two stops must fire. Go must write block 0 with the chosen notes, seed block 1, and leave the current lesson at 3 on the lesson menu. setUpExerciseOptions must preselect lesson 2's notes for a lesson like 10. Finally, a scripted readBlock should pass the check when the last blocks hold the target pitch and fail when they drift away from it, with the matching clip played each time.